When an onboarding step opens, keyboard focus lands straight on the step's main button. A screen reader user hears only that button and never the step's heading or what the step is about. Focus should start on the step itself, announced by its heading, with Tab then reaching the step's own button. The focus ring should still stay hidden until the keyboard is used.

Today the focus-ring test expects the initial focus to sit on `window.view()->stepButton()`, with no ring painted. After a Tab and a Backtab, focus comes back to that same button with the ring showing. Once focus starts on `currentScreen()`, the test's picture changes. Focus first sits on the step with no ring. The first Tab lands on the step button and shows the ring. Shift+Tab from the button goes back round to `window.closeButton()`, not to the step. A further Tab returns to the step button. I pin each hop with a focus comparison, so a slip in the tab chain shows up as a wrong widget and not just as a ring-pixel count. The later check that a click hides the ring should stay as it is.

The accessibility test also has to change. It should assert that the focused widget is the current screen, and that this screen exposes a Grouping role with a non-empty name, probably its heading. It should check that it is the only focused node in the tree and that the first Tab lands on neither Back nor Close. The Back and Close tooltips are moving to a mouse-only helper, which probably keeps a description from repeating the name. I also include `ui/NavigationControls.h` here, since the test may need the button types.